The test suites each capture the engine log in their own way. There is a spline-specific log type, a fixture-level capture with no arguments, and loose substring checks such as has and mentions. This makes assertions inconsistent: a message can "match" when it only appears inside a longer line. I want one shared capture helper, with exact whole-line checks and explicit substring checks, used the same way in every test.

Today the params fixture holds a default-constructed CapturedLog, and its assertions call log.has with the full expected message, for example the duplicate-float text with 3.14159 and the missing "fade" warning. has is probably a substring test, so a message with extra text around it would still pass. Elsewhere the spline tests use a separate SplineLog, and the poem tests use mentions. I am moving everything onto one CapturedLog. It takes a constructor argument, and here I pass 0. I assume the argument sets a level or verbosity, so I still need to check its meaning in the helper. It also gets two names for two meanings: hasLine for an exact line and contains for a fragment.

In this file, only the fixture member and the two message checks change. Each expected string is a complete log line, so hasLine is the right check, and it makes the six-significant-digit assertion strict. The other suites need the same treatment: sync, script, spline editor and file, and poem. The poem tests also move to WorkingDirectory and a shared NullProduction double. The tests should pin exact line text, so that trailing or leading extras fail.